Today the program can only play the demo that sits in the current working directory, or the one beside the program file. It cannot be pointed at some other folder holding a demo, or at the demo installed with it. I want a demo folder to be named on the command line, and a clear error when that folder has no demo. Its data paths should still resolve and be logged exactly as the demo's scripts write them. Output paths the user gives, such as a screenshot folder, should still mean the place the program was started from.

Right now the header only keeps a start path taken from the program path (up to its last '/'), and data names are resolved below that start path. That only serves a demo in the working directory or beside the program file. The simplest approach I see is to change into the chosen folder and clear the start path. Relative "data/..." names then resolve as written, and log messages match the scripts. The other option is to prefix every resolved path with the folder, but that would change every logged path and the cached names. Changing directory breaks user-given relative paths, so I remember the first working directory and add getLaunchPath to rebase relative paths on it. Absolute paths stay unchanged. When setStartPath runs again, that remembered directory is cleared.

checkDemoFolder has to tell three cases apart: the folder does not exist, it is not a folder, or it lacks a regular data/js/engine.js. Each case logs its own error line. A directory that happens to be named engine.js must be rejected. Command-line parsing probably runs a second time inside the folder, so the demo-folder option has to check getLaunchPath(folder). The bundled demo is located through /proc/self/exe so that a symlinked program still finds it. makeFolders creates the folders for the starter and fails when a file is in the way. Tests should cover every error message, "../demo", resolving after entering the folder, getLaunchPath before and after entering, and the failure when the folder cannot be entered.